Loading a large hosts file, such as a blocklist with many lines, takes more memory and time than it should. The file's bytes are copied into a string. The list of line views and the list of listed names each get a temporary vector of the same size as the file. A full order vector is built even when the file is already sorted. The whole hosts list is also kept alongside the names. The goal is a much lower peak memory and faster reading and sorting for big files, with the same lines, the same order and the same results.

Today `appendText` takes a `std::string`, moves it into a shared string and splits it by searching for the next CR and the next LF with `memchr`. `appendParts` needs a ready span of views, so `listedNames` first fills a `std::vector<std::string_view>` the size of the file and only then hands it over. `lines_` is a plain `std::vector`, and `reorder` takes a `std::vector<std::uint32_t>`. `hostLineOrder` allocates and fills an order vector with iota before it even checks whether the lines are already sorted. All of this adds up on a big blocklist.

I will store the line views in a large-allocation vector from `large_memory.h`, and use it for the order type too, so `reorder` and `hostLineOrder` share one type. `appendText` will take a byte block plus a length, so the reader can hand over its buffer without a copy. The length also means bytes past it must be ignored. In place of `appendParts` I will add a template, `appendPartsOf`, that walks `from` starting at `first` and pushes each part that `partOf` returns. That drops the temporary vector. It shares `from`'s text through a new `shareTextOf`, which `append` can use as well. The check for already-sorted lines moves out into its own function, so the order vector is only built when it is needed.

Callers need updating. The hosts reader must pass a block and a length, and `listedNames` must use the callback. Whatever still calls `loadSiteLists` or `deleteSite` with the hosts list needs a look. Tests should pin down line splitting at CR LF, at a lone CR and at a lone LF, and with a final line that has no line end. They should cover a CR LF that crosses an eight-byte boundary, bytes beyond `length` not becoming lines, and a length of 0 adding nothing. `appendPartsOf` should skip lines before `first` and lines where `partOf` gives nothing, and an already-sorted list should keep its order.